When a compiled line runs a command made of plain words and variables, the handler must get the same words that the interpreted path would give it. A variable whose value holds blanks must count as several words, and an empty variable as none. A command must not see words left over from an earlier, longer command. These cases need tests so they cannot silently break.

The CompiledLines fixture already has CommandsOfVariablesAndWords and a run_cases helper. No test yet pins how a variable's value is split into the words handed to a handler. inc makes this easy to check: it adds its first word after the variable, or 1 when that word is missing. So 5 plus "3 4" giving 8 shows the value splits at the blank and the first piece is the amount. A value set with a run of blanks, "3   4", must split the same way. An undefined %clnone placed before 3 must leave 3 as the amount. A bare inc after inc %clv 3 must add 1, which shows no word from the previous call is left over.

A reused word buffer is the likely place for stale words to survive, so I also want a while loop in which %cls grows each pass; 1, 3, 6 shows the words are rebuilt on every pass. Two more cases cover a single-word value used as the amount and a command name taken from a variable (%clw holding inc). Whether the compiled path already passes all of these still needs a look when the tests run.